When pairing this Mac sends the user to the browser and that page never loads, the app gets stuck. The pairing row disappears while it waits, and there is no way to try again or to give up. While the browser step is pending, the row should stay visible with a status line and a cancel option. Clicking pair again should start over.

Today `offeredPairingRow` returns an empty row for the preparing, prompting and exchanging phases. So while the phase is `prompting`, nothing is offered at all. `pairingRow` also treats `prompting` as busy and disables the button. If the browser page never loads, the user has no way out. I want `prompting` to fall through to `pairingRow`. There the button stays enabled unless we are `exchanging`, and it still needs a current workspace slug. In the prompting phase the row gets a status line saying pairing is happening in the browser, plus a second action that cancels. `performPairingRow` then sends the cancel offer to the model's cancel-approval entry. Preparing and exchanging stay hidden, because no browser wait is involved in those phases.

Re-enabling the button only works if `startPairing` accepts a call while prompting. So the model has to let go of the waiting auth session first: clear the flow, reset to idle, and cancel the session. Otherwise `mayStartPairing` probably refuses. The second button in the menu panel and the pairing bar is currently wired straight to `retrySignOut`. Both need to route the row's `second` offer through `performPairingRow` instead, so that one button can mean either retry-sign-out or cancel. Tests should pin down three things. The prompting row is visible and enabled, and carries the cancel offer and title. Exchanging still yields an empty row. Pairing again from prompting cancels the old session and starts a fresh attempt.